Every file the console writes is created readable and writable by the user alone, including ordinary query exports that other users or tools should be able to open. Closing a written file also drops any error, so a failed final flush goes unnoticed. Callers need to choose between a private file and a normally permissioned one, and to learn when a close fails.

Right now create_for_writing on POSIX always opens with mode 0600, and close_file throws away the result of close, on both the Windows and POSIX sides. That suits private state files. It does not suit the ">#", ">%" and ">$" outputs, whose files should follow the process's umask like anything else the user creates. A close that fails can mean the data never reached the disk, and nobody can see that today.

I will give create_for_writing a private_file flag. It defaults to true so existing callers keep 0600, and false gives 0666, which the umask then narrows. On Windows the flag is ignored, since _S_IREAD | _S_IWRITE already leaves permissions to the folder, and the header comment should say so. close_file will return whether _close or ::close returned 0. fd_closer probably still ignores that, so the output paths need a look: the file-output code should check close_file's result and report a failed close. A test should confirm that a non-private file ends up with the umask-derived mode, that the default still gives 0600, and that close_file returns false on a bad descriptor.